Choosing a word list from the main menu hands the chosen direction and language to the dictionary window through shared fields on `top` (`MenuTag` and `DictLang`). The dictionary window should get this choice directly with the request itself, so the windows don't share state through a global context.

Today `TVx1Cover::MenuClick` writes the raw menu tag into `top.MenuTag` on every click. For the OpenDictionary command it also copies `command.dictLang` into `top.DictLang` when one is present, then emits a `dictionaryRequested` signal with no arguments. `TDictionForm::FormShow` later reads both values back from `context_.top`. That coupling is hidden. It also means a stale `DictLang` survives from an earlier click when an edition's command carries no language. I want the signal to carry the tag and the language, so it becomes `dictionaryRequested(int menuTag, int dictLang)`. I pass `dictLang.value_or(0)` so that editions that are not multi-language send 0.

On the receiving side, a `showList` slot on `TDictionForm` stores both values and brings the window to front. `FormShow` then uses the stored members. `Program` connects the signal to that slot instead of the current lambda. Other readers of `top.MenuTag` and `top.DictLang` probably exist and still need a look before those fields can go. A test should check that the dictionary opens in the direction set by the tag, and that a non-multi-language edition gets 0.